A script's Confirm call, and the menu designer's confirmation prompts, should take the branch for an agreeing answer when the user accepts the prompt. The tests still model acceptance as a "yes" result, but the agreeing answer is now reported as OK. The tests should follow that.

The script test table feeds the fake UI a list of modal results, one per prompt. It runs "if Confirm('Devam?') then … else …" and checks which mark is recorded. The "confirm yes" row answers with mrYes and expects "yes". The "confirm no" row answers with mrNo and expects "no". The "confirm closed" row answers with mrCancel and expects "no".

The accepting answer is now reported as mrOk, so an mrYes answer no longer models the user agreeing. The menu designer tests make the same switch in their confirm lists, from mrYes to mrOk. I keep the mrNo and mrCancel rows as they are, because they still have to land on the else branch.

The test should pin down three things. An mrOk answer takes the then-branch and records "yes". Both mrNo and a closed dialog record "no". That keeps refusing separate from accepting. Whether a leftover mrYes is still treated as agreement by the production Confirm probably needs a look there.